The device book window keeps a database connection to the book open for as long as the window lives. A file dialog that opens and closes the book's file can drop that connection's locks. When another program then ends, the journal the connection reads from can be removed. The window should hold no connection between reads, so its view of the book stays correct.

Right now the window owns a DeviceBook member, m_book, that is opened in the constructor and stays open. The device list is a QSqlQueryModel fed by m_book.deviceSearchQuery(), and that live query is why the destructor has to clear the model before the connection ends. showDeviceEvents also reads through m_book. A long-lived connection is the cause. A file dialog opening and closing the same file can release its locks, and then the journal can be taken away underneath it. A QSqlQueryModel cannot hold data without keeping its query, and so its connection, alive. So I'm switching m_devices to a QStandardItemModel and copying the rows out.

A helper, load(model, query), opens a temporary DeviceBook, runs the given query, refills the model and returns false when the book can't be opened. search() then simply returns on failure. showDeviceEvents opens its own temporary book with openForReading. The constructor's open becomes a throwaway that only reports status.

A test should check that search still fills the table and headers, and that no connection to the book remains open between reads.